When the player right-clicks to end the year and then clicks again, impatiently, while the computer is still playing out its moves, the second click is queued. It gets handled once the game is back with the player, and it ends another year that nobody meant to end. Input given while the game is busy should be thrown away and not acted on afterwards. The real-window test of a whole turn should prove that a click like this does not bring on a second year.

The scripted SDL platform in this test currently forwards sleep straight to the real platform. It has no hook for delivering input at the moment the game sleeps during the computer's turn. That is exactly when an impatient player's click would land. The platform interface is also gaining a discardInput(since) method, so this wrapper must override it. Delegating to the real platform makes the test exercise the real filtering over real SDL events. openUrl now returns a bool, and since the test never opens a browser, returning true is enough.

To inject the input, I'm adding a second queue, duringSleep, next to script. Each sleep pops one event, if there is one, and pushes it with SDL_PushEvent before it really sleeps. That event then carries a timestamp taken during the busy stretch, which is what the desktop's discard compares against its busySince_. Feeding the extra click through the normal script instead would deliver it only when the game asks for input again, after the busy period is over. That would test nothing. Queuing it from inside the right-click closure means the impatient down and up are armed only as the real end-of-year click goes out, so earlier sleeps, such as the drag animation, cannot consume them.

Edge cases: the two extra events need two sleeps during the computer's move. If fewer happen, whatever is left in duringSleep just stays unused. The test should pin down that only one year passes after the single deliberate right click. The drag check must stay as it is, reading legionsIn(raetia) before the click.